The device module exposes one broad surface to every functional module. Through it a caller checks whether a device handle is still listed, asks whether a device supports a given method, and sends a request and waits for the reply. The log, control and access modules all reach into that one surface for all three jobs. Because of this, it is hard to see which kind of device service a module really depends on. Callers should reach each of these three concerns through its own clearly named accessor, and the behaviour of each call should stay exactly as it is today.

Today CLogFunMdl does three different jobs through the same Devices() accessor. In Send it dispatches a request with SendRequestAndWait. In QueryLog it validates the handle with IsListed. In ClearLog and GetLogCaps it probes capability with IsMethodSupported. CControlFunMdl does the same through Devices(). CAccessFunMdl calls the same methods directly on m_context->DeviceModule(). Every module leans on the device module as a single catch-all, so that one type carries registry, method-table and dispatch duties at once.

The device module is being split so that those duties sit behind separate accessors: Registry() for listing, Methods() for method support, and Dispatch() for sending. My part in this file is to move each call site to the accessor that matches its job. Send goes to Dispatch(). The listing check in QueryLog goes to Registry(). The two "log.clear" and "log.getCaps" probes go to Methods(). The arguments stay the same at every site, including the waitMs passed to IsMethodSupported and the request pointer passed to SendRequestAndWait. The return codes on failure also stay the same: QB_ERROR_INVALID_HANDLE, QB_ERROR_NOT_SUPPORTED, and RefuseModuleHandle. So the observable behaviour should not move.

One could keep forwarding methods on the device module so callers never change. That would keep the wide surface in place and hide which service each module really needs, which is the thing we want to stop. Using the accessors directly makes each dependency plain. Where a module holds the device module through a local pointer, as the access and control code does via m_context->DeviceModule(), those sites need the same move, through devices->Dispatch() and similar. Any remaining caller of the old methods elsewhere in the project still needs a search and update, or the build will break once the forwarders go away.

The edge cases are the early-return paths. A null device must still return before any accessor is touched. A device that is not listed must still be refused in QueryLog. A method that is unsupported must return QB_ERROR_NOT_SUPPORTED before a CServiceInstance is built. Tests should pin down those error codes for a null device, for an unlisted device, and for an unsupported "log.clear" or "log.getCaps". They should also check that a supported device still sends its request and passes the device's result back through unchanged.